When a menu or toolbar command runs out of memory, the whole editor crashes and any unsaved work in every open document is lost. Such a failure should end only that command: the program keeps running, the text is left whole, and the user is told afterwards that the command could not be completed.

Today createAction() connects the action's toggled(bool) or triggered() signal straight to the object's slot with the old string-based connect. A std::bad_alloc thrown inside a slot therefore unwinds through Qt's signal dispatch and the event loop, and that ends the program. I want one place that wraps every user command and catches bad_alloc. Catching it in each slot would be repetitive and easy to forget. So the header gets a function that runs a command given as a std::function, which is why <functional> is included. The comment on createAction gains a note that slots run through it.

The connection becomes a lambda that invokes the slot by name inside that wrapper. I derive the name from the SLOT() string, and I check it with indexOfMethod when the action is made, so a wrong name still warns early. Telling the user has to happen after the failed command has unwound, so I queue the warning on qApp. I guard the queuing itself against bad_alloc too. The wrapper cannot restore the text on its own, so each command must keep its document whole or refuse. For example, Editors::open has to drop any editor it made and make the previous one current again. A test should make a command throw bad_alloc and check that the program survives, the text is unchanged, and exactly one queued warning appears.